When an agent is restarted, recovered, or has its console opened, the terminal window or shell starts in whatever folder this app happens to be running in. It should start where the agent was running, or in the home folder when that folder is unknown or gone, so relative paths behave as before.

Today TerminalLauncher::run builds a ChildSpec with the chosen terminal and its `/bin/sh -c` arguments and hands it to spawnDetached. It never sets a working directory, so the child inherits ours. Callers such as the console opener and the recover path know where the agent ran, but they have no way to pass that along. I'll give run a second parameter, workingFolder, and put it into spec.workingDirectory. It defaults to an empty string in the header, so existing callers keep starting in our folder, and the header comment says so.

The choice of folder, and the fallback to home when the folder is missing, empty, or not a directory, belongs to AgentRecover. This launcher shouldn't guess. It stays a thin pass-through, which matches how startGateway sets the directory on its own spec. I still need to check what spawnDetached does with an empty workingDirectory: it probably leaves the current folder alone. A test should check that a given folder reaches the spec, and that leaving it out keeps today's behaviour.